The background row count is meant to run alongside the caller's own pass over the data. In practice the two can end up sharing one processor and taking turns for several time slices, even when the machine has others free, so the overlap gives no speed-up. The count should get a processor of its own when the process is allowed more than one, and its result must stay correct on a single processor.

Today the BackgroundRowCount constructor starts thread_ with a lambda that counts the rows, sets done_ and notifies finished_, and that is all. A new thread starts on its creator's processor. The scheduler may leave the counter and the caller's pass alternating there for a while before it migrates one of them, which defeats the reason for counting in the background. I don't want to pin either thread to a fixed processor or rework the threading model. A lighter step fits: right after creating the thread, on Linux, I read the caller's current CPU with sched_getcpu and the caller's affinity mask, clear that CPU from the mask, and apply the result to the counting thread's native_handle. This only nudges the counter away from the creator.

The edge cases all fall back to doing nothing. That covers a negative CPU number, a failing pthread_getaffinity_np, the current CPU not being in the mask, and a mask with fewer than two CPUs, since clearing the only one would leave an empty set. The result of pthread_setaffinity_np is ignored because this is only a hint. On other platforms the helper does nothing. The file needs pthread.h and sched.h, and so does the test. The test should restrict the calling thread first to its original mask, then to a single CPU. In both cases the count of a 5000-record file plus an unterminated last line must come out as 5001, and the original affinity must be restored afterwards.